The playing direction (forward, backward, forward and back) is a bare number that each part of the program reads in its own way. The player and the video writer each carry their own copy of the frame-order loops, so the two can drift apart. The video writer's order and the playback order should come from one place. Live playback must keep its current behaviour: it notices a direction change made mid-run, and it reads the frame count again at the start of each pass. Both need tests, and so does the handling of "no direction chosen".

Right now `Player::PlayFrames` tests `PlayDirection` against 0, then 1, then 2, one after the other, and calls `runForward` or `runBackward` for each match. `runForward` reads `lvwFiles.count()` when it starts. The return half of forward-and-back starts at `count() - 2`, so the turning frame shows only once. `VideoWriter` has its own `passes` lambda that repeats the same logic. It also has a static `frameOrder(int, int)` and a separate ternary that picks the format frame. Since the checks run in sequence, switching to backward during a forward run adds a backward pass. Switching back to forward during a backward run adds nothing, because the forward check has already been passed. That behaviour is subtle, and nothing pins it down today.

I plan to give the direction one shared definition. Codes go through a converter, so the combo's `listIndex()`, including -1 for no selection, maps to a value that yields no frames. The passes get one description that both callers use. The writer could simply loop over a precomputed `frameOrder` list. Playback cannot, because the list would freeze the direction and the frame count at the start of the run. So the shared run helper takes the direction, the count and the step as callables. It reads the direction once per kind of run and the count at the start of each pass, and it stops as soon as a step returns false. `PlayFrames` then only decides whether to loop again. `cboDirections_Click`, the clip-check helpers and the existing tests that compare `PlayDirection` to integers also need updating.

The tests should cover the frame order for each direction: forward and back with three frames gives 0,1,2,1,0, with one frame gives only 0, with zero frames gives nothing, and code -1 gives nothing. They should also cover the live cases: forward then backward, backward then forward, and forward then forward-and-back. The last test should shrink the count during the forward pass and check that the return pass starts from the new count and that a false step ends the run with a false result.